Scripts cannot yet reach the main window's menus, toolbars, hotkeys, workspace tabs or a registry. Host.getMenu, newMenu, newDynamicMenu, getToolBar, newToolBar and the related Application members (getHotkey, getHotkeyList, getRegistryValue, setRegistryValue, addWorkspaceTab and others) have nothing in the editor application to serve them, so they can only answer false, -1 or nothing. The application should own these services for as long as scripts can call into them. Registry values should persist in registry.ini beside the profile, and hotkeys should load from Hotkeys.bin, so that existing macros and tools work.

The application class already owns the pieces that scripts call back into: the map-file service, the command router and the script host binding. Comments on the command router and the script host binding say they outlive the script environment. Menus, toolbars, UI objects and an Application bridge to the main window are still missing. The Host members now run on the UI thread through a UI context that can be absent, and Application's members fall back to false or -1 when no main window is there. The application has to build the real objects and hand them over.

I am adding forward declarations and unique_ptr members in the header for ScriptMenus, ScriptToolBars, ShellUiObjects and ShellApplication. These sit before m_scriptHost and m_scriptEnvironment, which keeps the existing rule that anything a script can reach outlives the environment. Declaration order sets destruction order, so this placement matters. RegistryStandIn and MainWindowHotkeys go beside m_mapFiles. The registry needs only the configuration folder and the output panel, so it loads in loadDirectoriesAndSettings. The hotkeys read Hotkeys.bin from the data folder at the start of createMainWindow. That happens before the frame builds its menus, so their key bindings are already known. I am adding a private createScriptMenus, called last in createMainWindow, and a scriptApplication() helper. The helper uses dynamic_pointer_cast to get the shared CXApplication out of the environment, so a missing Application object comes back as null and does not crash. CXApplication is forward-declared for it.

Edge cases: a worker thread calling Host.wait should run its due scheduled calls. Scripts with no main window should get the fallback answers. Tests should check that registerAccelerator refuses an empty or unknown key, and that without a main window the Application members answer false, -1, 0, undefined or empty, except simulateKeyPress with a valid code, which answers true. simulateKeyPress should accept only codes 1 to 254.